A rule window that is built on the shared rule window frame has no way to put a button of its own in the bottom button row beside OK, Cancel and the row buttons. It also cannot react to what the user types into a grid cell while the edit is still open. Some windows need both: a button of their own that sits in the same wrapping row and looks like the others, and live notice of typed text.

Today Build_Controls makes the bar widget, gives it one style sheet for all of its QPushButtons, and lays the fixed buttons out in a Flow_Layout. Both are locals, so once construction ends a derived window cannot reach the row. I will keep them as bar_ and buttons_ and add Add_Bar_Button, which makes the button with Make_Button on bar_ and appends it to buttons_. Making the button a child of bar_ means it takes the row's shared style sheet instead of needing one of its own, and it wraps with the rest of the row. It lands after whatever is already in the layout. Where the file buttons end up relative to it still needs a look, and so does the header comment, which says "right end". The method has to be called after Build_Controls, or bar_ is still null, so the member defaults to nullptr and I should check the call order.

For typing, the Text_Delegate connects the line edit's textEdited to Rule_Grid::Typed through a QPersistentModelIndex, which then emits Cell_Typed. The persistent index lets me skip the call once the row has been removed. Tests should check that an added button appears in the row with the row's style. They should also check that a keystroke emits Cell_Typed with the grid row, the column and the editor text before the model cell changes.